The route table wrapper can create, raise and delete links, but it cannot give a link an IPv4 address. It also cannot report how much traffic a link has carried. Datapath setup needs a way to assign an address to an interface, and it needs to read the kernel's byte and packet counters so traffic can be observed. If the address is already present, that should come back as a distinct error the caller can recognize.

The class today sends netlink requests through Transact, which waits for an acknowledgement. That covers routes and link up/delete, but nothing sends RTM_NEWADDR, and nothing reads link state back. To add an address I build an ifaddrmsg request with CREATE and EXCL, so an existing address comes back as EEXIST rather than being silently replaced. It carries both IFA_LOCAL and IFA_ADDRESS, converted to network order. The caller passes the address in host byte order. The request union needs an ifaddrmsg member for this.

Reading counters cannot use Transact, because it expects an ack and not a reply message. So I send RTM_GETLINK without NLM_F_ACK. I then read replies that match my sequence number and pull IFLA_STATS64, checking its payload size before copying it out. An error message returns its negated errno, which gives ENODEV when the link is missing. A link that answers without stats returns ENODATA. A receive timeout maps to ETIMEDOUT.

Tests should pin down the EEXIST result on a repeated AddAddress, ENODEV for a bad ifindex, and counters that go up after traffic.